On a desktop with no system tray, Quilvo shows a one-time note that explains how to get a tray icon. The screenshot gallery has no scene for that note, so nobody can review its wording or layout next to the other rendered screens. I want a gallery scene that renders the note the way the desktop shows it, so it can be checked like everything else.

The gallery keeps a list of named scenes in cenas(). Each scene is a lambda that takes the AppState and returns a QImage. Some build a section, others build the tray pocket or the bar icon. Today nothing renders the no-tray note, which lives behind SemBandeja, and the launch code now arms that note with SemBandeja::vigiar at start-up. The note is a plain dialog, not one of our widgets, so the scene has to build the same kind of message box the real path uses. That means an information QMessageBox with SemBandeja::titulo() and SemBandeja::texto() and an Ok button. It also has to get the outside-text treatment from TextoDeFora::simples, because otherwise the image would not match what people actually see.

I'll add a small semBandeja() helper beside the other image builders. It needs no state, so the lambda ignores AppState, the same way icone-da-barra does. Before rendering with Galeria::renderizar I call adjustSize(). A QMessageBox that is never shown probably hasn't laid itself out yet, and without that the capture could come out at the wrong size. The new scene goes in next to the other tray-related entries. If the note's text or title changes later, the gallery picks it up from SemBandeja and needs no edit. A check worth having is that the scene renders a non-empty image with the real title and text.